The phone pairing command should end promptly once the relay reports its status, and exit 0 on "success" and 1 otherwise. Today it starts a WebSocket closing handshake while the app is already quitting. Ending the command must not depend on the relay answering that handshake.

When the relay's reply arrives, the handler prints "pair: <status>", sets exitCode, calls socket.close() and then QCoreApplication::exit. close() only starts the closing handshake. Finishing it needs the event loop, which is being told to stop in the same breath. The socket is left half-closed when exec() returns. It is then torn down as it goes out of scope, and the disconnected handler, which captures exitCode by reference and calls exit, probably can still fire during that teardown.

I am dropping the close() from the reply handler and doing the cleanup after exec() returns. First socket.disconnect() so no handler runs any more, then socket.abort() to drop the TCP connection at once without a handshake. Moving close() after exec() would not work, because nothing would pump the handshake. The disconnected path stays as the exit route for when the relay hangs up first. A test should check that the command exits promptly with 0 for "success" and 1 for any other status, even against a relay that never answers a close frame.